Today tirn-server keeps its records only in a local SQLite file, or in memory. The file is locked exclusively, so just one server can ever use a given set of records. We want `--data` to also accept a PostgreSQL URI of the form postgresql://USER@HOST:PORT/DATABASE, so that several servers can share one database. Each server must use the same `--key-file`. The key file is created mode 0600 when it does not exist, and is refused when its group or others can read it. A URI that carries a password must be refused before anything else happens.

Right now OpenData only knows files. For a real file it locks the data file itself, so a second server on the same file is refused whatever path reaches it. It loads or creates "<data>.key" and refuses a key that others can read. Then it opens a SqliteRecordStore. OpenedData hard-codes `std::shared_ptr<SqliteRecordStore>`, and the lock is null only for ":memory:". A PostgreSQL store already exists and can check URIs, but nothing lets OpenData hand one back.

I'll widen OpenedData::store to `std::shared_ptr<Reference::RecordStore>`. Callers then get whichever backend was opened, and this header includes the record store interface rather than sqlite_store.h. That matters because anything that picked up SqliteRecordStore through this header now has to include it itself. The rekey code in the other file does that already. When the data is a URI there is no lock, since many servers share the database, so `lock` stays null there as it does for ":memory:". The store gets one connection per serving thread. I'll keep the lock field declared first so it is still released after the store.

I won't derive a default key path from the URI. "<uri>.key" makes no sense, and every server must use the same key, so the key file has to be named. The order of checks matters. The URI is rejected for holding a password before any key file is created or any connection is tried. The key still gets the same mode-0600 creation and readable-by-others refusal as for a file. The header comments and the error list on OpenData must describe the new failures: a password in the URI, no key file named, or a database that cannot be opened. Tests should cover each of these refusals, check that no key file is left behind after a refused URI, and check that the store is opened with no lock.